The transfer-function preview's x range always comes back as 0 to 1. The range shown in the transfer-function editor is ignored, even for a channel whose range the user has narrowed or widened. The preview should follow the editor's range for that channel and fall back to 0 to 1 only when there is nothing to follow.

Right now CVolRenderApp::getTransFunctPreviewXRange checks volChanIdx, throws out_of_range when it is invalid, and then hard-codes from = 0 and to = 1. A comment says the editor keeps no range yet. That is no longer true: the main frame now owns a real CTransFunctEditorBar in place of a plain sizing bar, and it will expose getTransFunctRange(volChanIdx, lo, hi). Per its declaration, that call yields (0, 1) for a channel the editor has not shown. So the app should ask the frame.

I keep the index check and the 0/1 defaults, then dynamic_cast AfxGetMainWnd() to CMainFrame and call getTransFunctRange only if the cast succeeds. During startup, shutdown, or in tests with no frame, the defaults stand. Keeping the defaults on the app side also covers the case where the frame leaves the outputs untouched.

A test should pin down three things: the throw for out-of-range indices, 0 to 1 when there is no main frame, and the editor's range once a channel has been edited.